The track view decodes a point's latitude and longitude from its semicircle words with its own copy of the conversion. The engine's point conversion does the same work separately. Two copies of the same decoding can drift apart. I want one shared way to turn a track point's position words into degrees, used by both the view and the engine, with no change to what either shows or accepts.

At present this file has a private semicircleDegrees and a private hasPlace check. hasPlace requires both position words to be four bytes long and the latitude's magnitude to be at most 90. geoPointOf then decodes both words again. TrackView has its own degreesOfWord that assembles the little-endian word and scales it by 180 over 2^31. Its degreesOf applies only the four-byte check, with no latitude bound. I will expose a single placeOf that returns latitude and longitude in degrees, or nothing when either word is cut short. geoPointOf keeps its extra rule by rejecting a place whose absolute latitude exceeds 90. The view must not pick up that bound, because it never filtered on it. That is why the bound stays in geoPointOf rather than going into placeOf. TrackView then calls placeOf and swaps the fields into x = longitude, y = latitude, and its local decoder goes away.

Tests should cover a few cases. A short word gives nothing from placeOf. A latitude word just beyond 90 degrees is dropped by geoPointOf but still plotted by the view. Negative words decode through the signed cast. The degree values and the view's output should match what each produced before.